Editing a button's label or an object's alternative text cannot be undone as a single step. The undo system only records text objects in full, so these edits on buttons, images and similar objects are lost. They should become an undoable step that restores the whole object.

CStreamSnapshot's constructor gathers the page items for the step. For each item it saves the object's bytes, along with the mouse-over twin if the item has one. It skips every item whose Normal() kind is not KIND_TEXT, because text-record commands can only change texts, and recording other objects would just make the step heavy. A label or an alternative text belongs to a non-text object, though, so that filter would drop exactly the objects these edits change. I'll add a new EUndoKind for object records, with kUndoKindCount raised to match. MakeUndoSnapshot should route this kind to CStreamSnapshot, which already saves and restores whole object bytes, so I don't need a new snapshot class.

The change itself is small: the KIND_TEXT check applies only when the kind is not ObjectRecord. TextRecord and TextConvert keep their current behaviour. The item-collection logic above the check stays as it is.

Tests should pin down two things. Undoing a label change on a non-text item, including its mouse-over twin, must restore the old bytes. A TextRecord step must still leave non-text items out.